Spell Check All loads every topic and popup into the editor one by one, even when most contain nothing to ask about. That is slow on large projects and clutters the navigation history with modules the user never had to see. It should open only the modules where it actually stops, and leave the rest untouched. Deciding this from a module's stored text is only sound if that text reads, word for word, the same as the editor shows it. Otherwise a misspelling could be skipped silently or a module opened for nothing. That agreement needs to be guaranteed.

Today the walk works only through the editor. Each module is loaded, a TRichTextSpellTarget is built over the rich edit, and the scan reads one Windows-1252 byte per position. The existing test already pins that Text() equals the expected Windows-1252 bytes and Length() equals GetTextLen(). To skip modules without loading them, the engine needs a pre-check over a module's stored text. The natural source for that is the search library, which already turns stored RTF into plain text through ModulePlainText. That text then goes through SpellBytesOf, so it reads as the editor's bytes would. The whole plan rests on one assumption: the search library's rendering of the RTF and the editor's rendering of the same RTF give the scan identical words. If they differ, the pre-check says "nothing here" for a module that has a misspelling, and the word is missed with no sign of it.

I don't want to compare the two texts byte for byte. The breaks legitimately differ, because the model's CR and VT are the editor's LF. What matters is what the scan sees. So the test reduces both sides to word characters, per IsSpellWordChar, plus the tag marks '<' and '>', and turns every other byte into a space. The marks have to stay because the scan skips tag content, and losing a bracket would change which words are read. The test then loads each sample into the editor with SetRtfText, builds the target, and compares the reduced texts.

The samples need to cover whatever one renderer might handle differently from the other. That means plain paragraphs and formatting runs, hidden text (\v), tabs, line and page breaks, and the named symbols from \emdash to \bullet. It also takes code-page escapes next to \u escapes, both inside and outside Windows-1252, and tags such as LINK and B. Beyond those come a picture and a field with fldinst/fldrslt, a footnote, and a table with \cell and \row, plus the degenerate cases: an empty document, plain text that is not RTF at all, and broken RTF that the editor shows as text. If any row fails, the fix belongs in ModulePlainText, or in how the pre-check reads it, not in the test. Those paths still need a look, case by case.

Elsewhere, the engine probably needs a pre-check that honours the answers given so far, so that ignore-all and added words no longer count and change-all words still do. Check All then has to use it to decide which modules to open. Those parts get their own tests. This one only guards the premise that stored text and editor text scan alike.